The mood-naming options page does not match the project's formatting style. One statement in the constructor runs far past the column limit, and the mood-name array in Reset is not laid out the way the formatter would lay it out. This breaks formatter checks and clutters later diffs. The page should look and behave exactly as it does today.

The constructor loops over moods -3 to 3 and gives each label its face pixmap. A null face is passed through unchanged. Otherwise the face is scaled to the label's size with Qt::KeepAspectRatio and Qt::SmoothTransformation. All of that sits on one long setPixmap line. I'll wrap the ternary so the null branch and the scaled branch line up, and break the scaled() arguments across lines. In Reset, the seven mood names are split over two lines without column alignment, so I'll align them into columns. The other arrays there already fit on one line and stay as they are. Other sheets in the same pass get the same kind of rewrapping, for example the AddGraphRow signature and the CheckRange refusal message.

This file gets whitespace changes only. The ternary, the scaling flags and every string must stay byte-for-byte identical. That covers the mood names' order, their casing such as "Not Good" and "Very Good", and the lower-case shape names the comment mentions. No new test is needed. Running the formatter should report nothing for this file, and the existing Reset and picture behaviour should be unchanged.